In the Stakeout engine, "Just Speed" never reaches its intended pitch. With pitch active at -12 semitones and speed at +12 (speed 75), the shifter should settle on a ratio of exactly 2 after one 40 ms glide. Instead it keeps gliding and never lands on the target.

Today, for engine 1, updateStakeoutParameters sets the shifter's target to the ratio for speedSemitones on every parameter update. Something else in the chunk probably sets the target from pitchSemitones too. So each chunk gets two competing targets. Each new target restarts the 40 ms glide, and chunks are shorter than the glide, so the ratio never arrives. I want this engine's speed-derived ratio to be the only target in a chunk. The parameter-update path should stop setting it, leaving the engine's own processing as the single place that decides the ratio. Keeping both and adding a dedup check would still leave the two paths fighting, so I'm removing the duplicate call. I still need to check that processStakeout actually applies the speed ratio once per chunk, so that dropping the update-path call does not lose the speed transposition.

The test builds a StakeoutRig and sets pitchActive, pitchSemitones -12 and speedSemitones 12, as the render stores them. It then runs update and a 256-sample chunk repeatedly, until the elapsed samples exceed the glide length plus one chunk. Finally it expects getRatio to equal exactly 2.0f. That checks both that there is a single target and that the glide ends exactly at the value rather than near it.